When an order event's handler books a job that is due right away, the job only gets stored. It then waits for some worker to claim it from the database, which adds latency even when this process is idle. The process should be able to take such a job as running straight away, as long as nothing else of that order is unfinished and the workers are running. Jobs of one order must still run in order.

Right now book_job just inserts the row and gives back its id. The job runner then has to claim it later, even though the handler that booked it is running in this same process and holds the order's lock. I want a storage call that inserts the job and, in the same statement, marks it running under this process's owner and lease, but only when no other unfinished job of the order exists. Doing the check and the insert together in insert_chained_sql avoids a separate read that another process could race. I pass "0" as the job to exclude because no job has id 0, so every unfinished job of the order counts. The caller gets back both the id and whether the row came out running, read from the "t" boolean.

On failure (no connection, or not exactly one row back), the returned chained_job keeps its default, and the runner probably treats id < 0 as "not booked". The runner decides separately whether it has room to hold the job: started, not stopping, below the total and per-peer limits. It also skips delayed or latest_only bookings. The held job is adopted only after the transaction commits. The test should pin down a few things. Before start, nothing is held. A lone order is held. A second booking behind a waiting job of the same order is not held. Everything still runs in order.